In the group info dialog, a group name longer than 20 characters (for example one that came in through an import) gets silently cut when it is opened for editing. Saving then stores the shortened name. A name that contains characters code page 932 cannot represent is also accepted, and the data file would keep "?" in their place. The dialog should show an existing name in full and keep it unchanged on save. It should still hold typing to 20 characters, and it should refuse names with characters that cannot be stored, giving a clear message.

Right now the constructor calls setMaxLength(20) on EditGroupName, and ShowModal fills the field with setText. A QLineEdit truncates text to its maxLength, so an existing longer name is shortened before the user even touches it. ImgBtnOKClick only checks for an empty name before going on to the duplicate check. It never checks whether the name survives the round trip through code page 932. The other edit dialogs have the same two problems, so I'm fixing them all the same way. I'll use the shared SetTypingLimit and SetStoredText helpers: the first records the typing limit, and the second raises the maximum length just far enough to fit the stored text. Once the user edits the text down to the limit, the limit takes hold again. I'll also use the shared CanEncodeCp932 check, which replaces the local IsStorableText in the user dialog.

I want the encoding check after the empty-name check and before the exists lookup, so an unstorable name is rejected with "グループ名に使用できない文字が含まれています" and never reaches the manager. SetGroupName has already run by then. That matches the current behaviour of the empty-name branch, but it still needs a look whether callers discard FThGroupInfo when the dialog is cancelled. A test should cover three things. A 25-character imported name must open and save intact. Typing into an empty field must stop at 20 characters. A name containing a character outside code page 932 must be refused.